Configuration XML files that begin with an XML declaration, a comment or a processing instruction are read as if they were empty. ParGen.xml silently falls back to every default, and tables gain or lose rows. Files saved by ordinary editors, or edited by hand, should read the same as bare ones. The first real element should count as the root, and the encoding named in the declaration (for example ISO-8859-1) should be respected.

Today the loader takes the document's first node as the root, whatever kind of node it is. With a declaration or a comment in front of Par_Gen, the root is that declaration or comment, so no child named IEC61850_Server_Port is ever found and Parse returns ParGen{}. The existing test even pins this down as expected behaviour. Table readers have a related problem: every child node counts as a row, so a comment among the rows takes a row of its own, and DeviceNet nodes matched by position shift onto the wrong slave. Accented letters in a Latin-1 file also fail to come through as the right characters.

I want the root to be the first element, and child iteration to visit only elements. Comments, processing instructions, text and CDATA should all be skipped, and the helper that does this should be shared so that ParGen, the tables, the DNet offsets and the settings all use it. Byte decoding should follow the declaration's encoding, including a BOM and UTF-16. In the ParGen test I will check that a UTF-8 declaration with a newline, a comment, and a bare PI each still yield the server port "7". I will also check that a Latin-1 byte \xE9 in Eth_Conn_Device_Name comes back as the UTF-8 é.